Two problems show up with large or unusual page content. First, every clipping path or text clip set by the content costs more than the one before, so content that sets many clips grows quadratically in time and memory. Each new clip should cost the same, and looking up any earlier clip item should stay cheap. Second, marked content nested deeper than the depth limit loses its BMC, BDC and EMC operators when it is read, so writing the content back changes it. Deep marked content should round-trip as it was written, while tree walks stay bounded in depth.

Today a Clip holds a plain vector of shared ClipItem pointers. Each new clip is the previous one plus one item, so building it probably means copying the whole vector. With n clips that is quadratic work and storage. I want each clip to share the clip before it and add only its own item. That makes it a linked chain: the constructor takes `before` and `item`, and `count_` is the predecessor's count plus one.

A bare chain makes indexed access linear, and `contains` and the writer probably read items by position. So each clip also gets a jump pointer chosen the skew-binary way. If the two spans behind the predecessor are equal, the new clip jumps over both. Otherwise it points at its predecessor. `item(index)` walks toward the clip whose count is index + 1, taking the jump when it does not overshoot, which takes logarithmic steps. `items()` still gives everything in order for callers that want it all.

There is one edge case. Releasing a long chain through nested shared_ptr destructors could exhaust the stack. The destructor therefore unlinks predecessors in a loop while it holds the only reference, and copy and assignment are deleted. Every caller that used the `items` field must move to `count()`, `item()` or `items()`.

For deep marked content, the parser keeps flattening beyond `kMaxMarkedDepth`, but it should record the BMC or BDC and the EMC between the elements instead of dropping them. MarkPoint gains a `kind` with Point, Begin, End and Operator values. A Begin also carries the ContextChain in effect, so the writer knows which q, cm and clip steps were open. The writer must open and close these sequences, closing whatever was opened inside them before the EMC, and close any sequence the list left open at its end. The parser also has to cut an open text object at these boundaries.

Tests should check these things:
- `item(i)` matches the i-th clip set across many counts.
- A very long chain is destroyed without deep recursion.
- Content nested past the limit writes back with its BMC, BDC and EMC in place.
- An unbalanced BMC is closed at the end of its list.